When someone opens the sensor editor for an RK816 device from the device manager, no RK816 panel appears. They get the "panel not yet" prompt, even though other models such as the RK715 and Finch416 open their panels. RK816 users need a panel that opens for the chosen device and shows the sensor names stored on that device.

Today the model dispatcher, ShowModelPanel, groups frmRK816 with RK718, RK730 and RK750 as forms that only break out to the "not yet" prompt. Triggering mnuEditSensors for an RK816 device therefore never builds a panel. A frmRK816 form is being written, so the fix is to give it its own case in the dispatcher through ShowPanel, the same way frmRK715 and frmFinch416 get theirs. Building it from the shared SensorPanel pieces, such as the relay and buzzer radio groups, is probably what keeps it small. The other unfinished models stay on the prompt.

The test file needs frmRK816.h included and a test modelled on the RK715 one. It builds a device with type values 6, 6, 1, which are probably what the manager maps to RK816. It writes "Side gate" padded into page 3 at offset 28 for 20 bytes, adds the device as "Yard", and triggers the sensors menu. A PanelWatch should then see exactly one panel with the device's address, the database id returned by Add, and txtName at index 1 reading "Side gate" with the trailing padding gone. The test also checks that no messages were raised along the way.